After signing in, the app stays on whatever page the user was on, so they get no confirmation that it worked. Signing in from any page should bring the main window to the account page. While signed in, the account page should hide the login button and show only the logout button.

Today the main-window test only checks the window's size, that it quits, and that the settings action switches the root to settingsView. Nothing checks what the window does when a user becomes signed in, so the page stays wherever it was. What I want is for a new signed-in user, stored while the root shows settings, to move currentPage to accountView. I'll react to the sign-in itself rather than have each login window navigate, so that every way of signing in lands on the same page. The test name and its comment get updated to say it now covers the sign-in as well. I'm leaving the on-screen sign-in windows to the user-journey test.

On the account page, the existing test already stores a signed-in user and checks that logoutButton is visible. It says nothing about loginButton, so both buttons could show at once and the test would still pass. I'm adding a check that loginButton is hidden once signed in. Whether the account view's button-toggling code needs work for this, or only the main window's navigation, still needs a look.